The upload duration label jumps back to 0 the moment "Stop upload" is pressed. It should keep showing the last value until the timer next ticks. Separately, "Analyze library now" should bring the main window back once iTunes is reached.

Right now refreshUploadQueue draws the duration label straight from std::to_string(c.DurationSeconds). That count goes up in OnDurationTimer, and StopUpload sets it to 0, so the reset is visible immediately. I can't simply stop resetting the count, because each run has to start counting from zero. So I'm keeping a separate durationLabel string in UploadQueueControls that only OnDurationTimer writes, and the front end shows that instead. The result is that after a stop, and at the start of the next run until the first tick, the label keeps its old value. A test should tick twice, check the label reads "2", then call StopUpload and check that DurationSeconds is 0, the label still reads "2", and durationTimerEnabled is false.

For the window, CloseStatusWindow already makes the main window visible, but it also hides the status window. Analysis shouldn't touch the status window. I'm adding a ShowMainWindow that only sets mainWindowVisible and signals View::UploadWindows. CloseStatusWindow keeps its own behaviour, and AnalyzeITunesLibraryNow calls ShowMainWindow only after ObtainITunes succeeds, so a failed attempt leaves the windows as they are.